The way an order says what it does is fragile. Each order carries a separate effect tag (enter, blank, talk, win) next to the fields that really drive it. So an order can name a destination screen but forget the enter tag, or be tagged enter with no screen. A conversation is found by matching a display-text key such as "Hablar con Vecino" against the order, so the link silently breaks if either wording changes. I want an order's behaviour to follow from the data it holds. An order should point at its conversation by a short stable name, so world authors cannot write contradictory or dangling entries.

Today every order in the test world fixture, like the real content and the small test world, can set `.efecto` to one of `Efecto::Entrar`, `Efecto::Blanco`, `Efecto::Charla` or `Efecto::Ganar`. This sits beside `.pantalla`, `.llegada` and `.conMuerto`. "USAR LLAVE CON PUERTA" and "USAR CASETA" say `Entrar` and also give `kBodega` or `kCaseta` as the screen, so the same fact is stated twice. "HABLAR CON VECINO" says `Charla` but never says which conversation. That link lives in the charla's `.clave`, a human-cased string like "Hablar con Vecino" that probably has to line up with the order's text. The redundancy is where mistakes hide. A tag and its data can disagree, and a renamed verb or object quietly detaches a conversation.

I drop the enum entirely. Entering a screen is implied by the order having a `.pantalla`. The "blank" case becomes a plain `.blanco = true`, and winning becomes `.gana = true`. A conversation is chosen by `.charla = "vecino"`, which names a charla whose `.nombre` is "vecino". I considered keeping the enum and adding a charla name next to it, but that keeps the two-places-to-agree problem. With separate fields each one carries only its own information, and designated initialisers keep the entries readable. The short name also decouples the conversation from the wording of the order's keys, so the jardinero charla becomes "jardinero" regardless of how the verb is spelled.

Other places have to move with this. The `using nucleo::Efecto;` declarations go away here and in the game content. The "GOLPEAR PUERTA" and "HABLAR CON NEGRO" style entries need the same rewrite, and the test helpers that look up a charla by `clave` now compare `nombre`. Their location string "charla %1 \"%2\"" reports the name instead. The box fields are being renamed from x1/y1 style to izquierda/derecha/arriba/abajo at the same time, and the validator messages change with them. That touches the validation tests but not this fixture's orders. Some edge cases need a look in the validator: an order naming a charla that doesn't exist, a charla no order names, and an order that both names a screen and sets `.gana` or `.charla`. I need to decide whether these are errors or allowed.

Tests should pin down that an order pointing at an unknown charla name is reported with the order's location, and that an unreferenced charla is flagged. The existing reachability checks, such as "no play reaches it" for the vecino orders, should still hold. The fixture's flow must still work: take the key from the vecino chat, which sets "charlado", then enter the bodega with the corpse, then win with the huellas once "huellasComparadas" is set.